Switching to the next volume of a spanned archive does more than open the next file: it also quietly lowers the header reader's current header position by the length of the volume left behind. So the volume code depends on the header reader's state, and nothing can switch volumes without that side effect. I want switching to only find and open the next volume and to tell the caller how long the old one was. The header reader should adjust its own position. The path and extension helpers for naming volumes should also be usable by other code, such as the listing and testing tool.

Today ChangeVolume(n) builds the candidate name and opens it, asking for a disk when the drive is removable. If an archive file was already open, it does `HeaderStart -= VolumeLength()` before closing it. The callers rely on that adjustment. SeekFromHeader calls ChangeVolume(CurrentVolume + 1) when the data runs past the current file. ReadAcrossVolumes lives in this file, reads through into the next volume and sets VolumeChangeFailed itself. The name building also lives here. AllDigits and ReplaceExtension are local helpers, and ReplaceExtension writes into a buffer it assumes is VolumePathRoom long. The ".z" + optional "0" + number extension is assembled inline.

The trouble is the coupling. The volume module writes HeaderStart, a value that belongs to the header reader. Any code that wants to walk an archive across volumes, like the readback tool moving to the shared walk, gets that hidden change with every switch. The two ways to give up on a missing volume are also written twice: SeekFromHeader and ReadAcrossVolumes each check VolumeChangeFailed before calling and set it after a failure.

I'll make ChangeVolume take a `uint32_t* lengthLeft` and store VolumeLength() there just before closing the old handle. It won't touch HeaderStart at all. I'm using an out parameter rather than changing the return value because the bool success result is what every caller and test already checks. A pointer that can be null suits callers that don't care about the length, like the tests that only check messages. The header side gets one helper that checks VolumeChangeFailed, switches, marks failure, and subtracts the returned length from HeaderStart. Both SeekFromHeader and ReadAcrossVolumes then use it, so ReadAcrossVolumes moves next to the header code. AllDigits and ReplaceExtension move into the paths support code. ReplaceExtension gains an explicit room argument instead of assuming VolumePathRoom. The volume extension gets its own helper, so the naming rule sits in one place that a tool can call.

For edge cases, I set *lengthLeft to 0 at entry. That way a failed switch, or a first open when ArchiveHandle is NoFile, reports nothing left, and the caller's subtraction does nothing. ReplaceExtension must still clamp the cut to room - 1 and stop at "\" or ":" so a dot in a directory name is never treated as the extension. The extension helper has to keep ".z0" for volumes below 10 and plain ".z" from 10 up, giving "setup.z02", "setup.z10" and "setup.z100".

The ChangeVolume tests need to pass the new argument. The one that used to preset HeaderStart and expect it to drop should instead check that the reported length equals the first volume's length, and that HeaderStart is no longer involved. The tests for missing volumes, volume ten and up, and removable disks keep their expectations and pass nullptr. The Replaced test wrapper passes sizeof out. It would also be worth checking the header-side switch helper: after a switch, HeaderStart should drop by exactly the old volume's length, and a second attempt after a failure should not ask again.